The CSV command tests each build the same sample recording inline. It is one front-camera AVI from 2022-08-20 15:30:12, placed under Normal/Front in a temporary source directory. The setup is repeated word for word in at least two tests. Adding another test that needs a source card means copying it again, and any change to the sample recording must then be made in several places. I want that setup defined once and reused, so these tests stay short and consistent and new tests can cover more CSV behaviour cheaply.

Right now both WritesOnceAndRefusesToReplaceWithoutBeingAsked and AFailureNamesItsCause build the source card by hand. Each creates the Normal/Front path and fills a test::AviSpec with three simple chunks and an exact telemetry block holding one TypicalRecord. Each then writes it as AG__-220820-153012-000045F.AVI through test::MakeAvi. Both tests then expect the output Dv_20220820_153012.csv, so the filename's timestamp and the expected CSV name are coupled. Having that coupling in two copies is easy to get wrong.

I'll pull this into a small free helper in the test file that takes the root path and lays out that one recording. A short comment will note the date and time it encodes, so a reader can see where the CSV name comes from. I'm choosing a plain function over a fixture class because the tests already create their own QTemporaryDir pairs, and a fixture would force reshaping them. A function taking a QString root also works for any directory, not only a "source" member. The helper doesn't return the file path, because no caller needs it.

Behaviour must stay identical. The same directory, the same chunk count, the same telemetry and the same filename go in, so the existing expectations about kExitOk, refusal without --overwrite and kExitBadInput still hold. The failure test still creates its blocking directory at the CSV path after calling the helper, though that order does not matter, since the helper writes only under the source root. Other tests in the file may repeat the pattern too; they probably should use the helper as well, and I'll check. No new assertions are needed, because the tests passing unchanged is the check.